If a thread is forcibly ended while wildcard matching is opening or closing a directory, the directory's descriptor can be left open for good, or a closedir can be cut off partway. A program that force-ends threads during directory searches slowly runs out of descriptors. Opening and closing a directory here should finish completely or not happen at all, and an interrupted open should still be retried.

Right now findEntries opens the directory with internal::retryOnInterrupt(::open, …). If fdopendir fails, it closes the descriptor with a bare ::close, and in every other case DirectoryCloser closes it with a bare closedir. None of these steps is protected from the thread layer's forced end. If the thread is ended after open returns but before the descriptor is owned, the descriptor leaks. If it is ended inside closedir, the stream may be only half torn down. The folder walk, the share registry and the copy code have the same gaps. So I'd rather send every open through internal::openDescriptor and every plain close through internal::closeDescriptor, both from qelPlatformDescriptors.h, than scatter guards by hand at each call site. My understanding is that openDescriptor still retries on EINTR the way retryOnInterrupt did; I should confirm that in its header.

closedir doesn't fit a plain descriptor helper, so DirectoryCloser's destructor holds a thread::ForcedEndHeldOff for the length of the call. The fdopendir failure path switches to closeDescriptor. Once the open stops using retryOnInterrupt, this file seems to have no other caller of it, so the qelPlatformRetry.h include can go. I'll check that nothing else in the file still relies on it. A test should force-end threads that are busy in findEntries and check that the process's count of open descriptors stays flat. It should also check that an open interrupted by a signal still succeeds.